When the app window is made wider than its default, for example by the window manager, the content stays at a fixed width. The log box and the title-bar expand button stop at the old edge, and a strip of empty background is left on the right. The canvas should stretch horizontally with the window, as it already does vertically.

Right now bodyRect() takes its width from a fixed constant, kCanvasWidth, minus 16 units. Its height, by contrast, comes from height(). expandButtonRect() also anchors the button at kCanvasWidth - 6. So a wider window leaves the body, and whatever is laid out inside it, stuck at the constant width. The fix is to derive the width from width(), the same way the height already comes from height(). The margins stay as they are: px(8) on the left and px(16) in total across the body, and px(6) before the button. Once nothing uses kCanvasWidth, I can delete it. Scaling the whole canvas by a factor would be another option, but it would stretch text, and it would not match how the vertical axis already behaves.

Other rects probably derive from bodyRect(), such as the terminal and the field. If so, they should follow without changes, but I still need to check each of them and layoutChildren() for any leftover fixed width. A test should resize the window from outside and then check several things:
- the button's right edge sits px(6) in from the window edge,
- the terminal's right edge sits px(8) in,
- the pane's geometry sits one pixel inside the terminal rect on each side,
- a pixel beyond the old edge is painted rather than background,
- the pinned log still ends at the bottom.